The model-reading tests have grown wordier than they need to be. One PLY test checks two unrelated things at once: that s/t properties are read as texture coordinates, and that float colours are left out while the model still loads. The s/t case is already covered by the corpus test, so here it only duplicates that check and makes a failure harder to place. The test surface helper also names its colour, normal and UV arrays, which the tests do not seem to need. I want each test to check one thing, the helper kept short, and the coverage of reading behaviour unchanged.

The PLY test today builds a header template with a placeholder for the vertex properties. It first writes a triangle with float s and t, reads it back with ReadModel and checks two values from GetTCoords. It then overwrites the same scratch file with float red, green and blue, reads it again, and checks that AttributesOf reports no colours and that coloursNotRead is set. The first half repeats what the corpus test already pins down for s/t, so I keep only the float-colour half. I rename the test after what it now checks and leave a comment saying that the reader would take 0.5 for 0, why those colours are left out, and that s/t lives in test_corpus.

With one case left, the header template and the arg substitution no longer earn their place. I write the whole ASCII file as a single literal into its own scratch file, float-colours.ply, so nothing in it depends on an earlier write. The vertex and face lines stay exactly as they are. The result can now be a const ReadResult, since it is no longer reassigned. The three checks stay: the model is read, it has no colours, and coloursNotRead is set. Keeping the model-is-read check matters most, because the point is that unreadable colours do not cost the user the geometry.

In Surface, the colour, normal and UV arrays get names ("RGB", "Normals", "TCoords") that probably do nothing: the tests find these arrays through their role on the point data, not by name. I still need to confirm that before removing the names. If it holds, I declare the two float arrays together and set only their component counts. An unnamed array then also checks, as a side effect, that nothing depends on array names. If a round trip turns out to need a name, that is worth learning rather than hiding.

The geometry test helper gets the same kind of tidying. Its Cover function returns a plain area instead of a struct, and returns -1 when a triangle repeats a corner or turns against the polygon's normal. Callers then check that the result is at least zero before comparing areas. The tolerances and comparisons stay as they are, so what those tests prove does not change.

The float-colour test should pin down that such a file still reads, that no colour attribute is reported, and that the result flags the colours as not read. Texture coordinates from s/t stay checked in test_corpus, so no coverage is lost.